The SQLite-backed store can keep users, groups, tests and grants, but it cannot yet do the per-user work the server needs. It cannot take a test away from one student while the rest of his group keeps it. It cannot record a score in the gradebook durably, and finishing a test does not end that student's saved session. It cannot save and restore a session, and it cannot store and serve pictures whatever the letter case of their file names. These need to work on the existing database file, and the store tests need to cover them.

Today a user may take a test when his group was granted it or when he holds a grant of his own. Visibility in `TestsFor` and `FindTestFor` comes from the `kMayTake` fragment, which only checks `test_groups` and `test_users`. Nothing can override a group grant for a single member. Removing the group grant would take the test from everyone in the group, and the user grant tables can only add access, never take it away. So I need a separate record of withdrawals. I will add a `test_withdrawals` table keyed on (test_id, user_id) with cascading foreign keys, and make `kMayTake` check it first with NOT EXISTS. That one change makes the withdrawal hold for both listing and fetching.

The table goes into the migration list as a new step, and `kSchemaVersion` rises to 2. An existing version-1 file then migrates forward, and a file from a newer build is still refused. The first test, which checks for every table by name in sqlite_master, has to include test_withdrawals as well.

For `WithdrawTest` I want to avoid a read-then-write race, so I will use one INSERT … SELECT that joins tests and users, with ON CONFLICT DO NOTHING. If it changes one row, the withdrawal is new. If it changes nothing, either the withdrawal already exists or the user or test is missing. The private `FindTest` helper, together with `FindUser`, tells those cases apart. A repeated withdrawal stays Ok and does not become an error. User names are presumably matched without regard to case, because the test withdraws "ALICE" and expects alice to lose the test. That should come from how `users.name` is declared, which I still need to confirm.

`RecordScore` has to be durable before the client sees "Score->OK". It also has to end only that user's session of that test. I will run the scores insert and the sessions delete inside BEGIN IMMEDIATE and COMMIT, with a rollback and rethrow on any exception. The score row keeps the user name, test id and test name as text, so the gradebook survives the user being removed. `ScoresFor` returns rows ordered by id, which gives oldest first. The ScoreRecord `kind` goes into the existing `details` column.

`SaveSession` replaces any earlier session and returns NotFound when the user or test does not exist. `PutPicture` replaces by name regardless of letter case, and pictures must be stored as blobs so that embedded NUL and high bytes survive. I still need to check that the pictures and sessions tables already have the unique constraints and collation this depends on.

The tests should pin down several things. A withdrawal is per user: it is idempotent, the other group member keeps the test, and a missing user or test gives NotFound. A score clears only the matching (user, test) session, leaving the same user's other test and the other user's session of the same test in place. Scores keep their order, their kind, and survive RemoveUser. `FindSession` matches user names case-insensitively. A picture round-trips byte for byte after a case-different overwrite and is found under yet another casing, while a missing picture gives nothing.